The switchboard offers only two modes, the Quick Calculator and the Comprehensive Overview, so there is no way to start practising. Users should be able to pick a third mode, Practice, where generated cases are worked step by step with each step checked and explained.

Today SwitchboardWindow holds two radio buttons, m_quick and m_overview. In openChosen, a checked overview opens the Overview data entry, and anything else falls through to the selector. The header comment also describes only those two choices. A Practice window now exists, so the switchboard needs a third option that leads to it. I'll add an m_practice radio button next to the other two and update the class comment to name all three modes. In the source file it gets object name Option3 and an explanation label indented like the other two, and the tips table gives it its own tooltip. openChosen then checks it before the default branch, so quick stays the fallback and stays checked at start-up.

I considered opening Practice only from the calculator screens' new button. But Practice is a mode in its own right, so it belongs on the switchboard. A test should pin down three things: choosing Option3 and pressing OK opens the Practice window, the quick default is unchanged, and the new option's explanation text and tooltip are present.